Some writers continue a sheet drawing in a CONTINUE record that follows a text object's own CONTINUE records, for the text and its formatting runs, where Excel would use MSODRAWING. Our sheet-drawing handling and its tests only cover the MSODRAWING case. Such a workbook has to be read with the whole drawing absorbed, every shape's properties present, and a byte-identical write when nothing changes. When a drawing stops partway, at a record that neither continues it nor starts an embedded chart, the sheet must be copied as read with its pictures kept. Both cases need test coverage.

The test helper sheetDrawing cuts a drawing at its shape ends. Each piece goes into a record numbered kDRAWING, followed by whatever the caller supplies for that end. It cannot build a drawing that goes on in a CONTINUE record. The txo helper only sets cchText, so every text object it makes has zero bytes of formatting runs. That leaves the reader's hardest question untested: after a TXO, how many CONTINUE records belong to the text, and which CONTINUE is already the drawing again? The reader can only tell by counting cchText characters, which may be 8-bit or 16-bit and may be split across records, and then cbRuns bytes of runs. If it counts wrong, it swallows the drawing's continuation as text or the reverse.

I'll give sheetDrawing an optional set of record indexes that are written as kCONTINUE instead of kDRAWING. The default is empty, so existing callers keep producing the same bytes. A small lambda that writes one part and advances `from` removes the duplicated record construction between the loop and the tail. Adding a separate builder would repeat the shape-end logic, so the parameter is cheaper. txo gains a cbRuns argument stored at byte 12 of its data, next to cchText at byte 10. Both are single bytes, which is enough for these small values.

The drawing has three shapes: picture, text box, picture. Its records are therefore the first picture, the text box up to its ClientData, the text box up to its ClientTextbox, and then the second picture at index 3, which comes after the text object. The cases cover cchText 0 with cbRuns 16, where neither text nor runs follow and the next CONTINUE belongs to the drawing; 8-bit text with runs split over two records, followed by MSODRAWING; 8-bit text with runs in one record, followed by CONTINUE; 16-bit text split across two records with runs split across two, followed by CONTINUE; and text plus runs packed into one record, followed by CONTINUE. The expected count of CONTINUE spans becomes the text's count plus one when the drawing continues.

The test has to pin down that the whole drawing is one kDRAWING record between BOF and EOF. It must also check that three property tables are read, using ASSERT so the indexing after it is safe, and that the third has blip ID 2. That proves the reader got through the CONTINUE to the last picture. Nothing may be kept back (b.keep empty), and the unchanged write must match the input byte for byte.

Second, a drawing cut short. Two pictures are split into a first kDRAWING record, an OBJ, an intruding record, and the rest as kDRAWING. Three intruders are tested: a NOTE record, a TXO with no ClientTextbox before it, and an embedded chart (BOF, a chart record, EOF). Only the chart legitimately continues the drawing. For the other two, the sheet has one object read, is written as read, and keeps blip 1 in b.keep. That prevents the optimizer from dropping or altering a picture whose later users it never saw. For the chart, the sheet is not marked as read-as-is and blip 1 is not kept. In every case the output equals the input.

The other files already move compoundFile into shared support and add driver and end-to-end checks with a textcontinued fixture. This test file only needs std::set to be available. I still need to check that its include list provides it.